The test fakes are heavier than they need to be. The fake sound player records its calls as structured entries, so tests have to go through a separate per-kind accessor and cannot compare the whole sequence of sounds in one step. The fake message box and the main-window fixture also split trivial bodies between header and source. Make the fakes simple enough that a test can compare the full, ordered list of sound calls directly, and keep the helpers easy to read at a glance.

FakeSound currently appends a Call struct (a Kind enum of Play, PlayToEnd or Stop, plus a path) for every call. Tests read it through paths(kind), which filters by kind. That loses the interleaving, so the speaking-clock test needs a second assertion on calls.size() to prove nothing else was played. I'll store the calls as a QStringList of plain text instead: "play <path>", "to end <path>" and "stop". The onPlayToEnd hook still runs after playToEnd records its call. With plain strings, a test can compare the whole list in one QCOMPARE, use QStringList::filter("play ") in place of the per-kind accessor, and check calls.last() against "stop".

Keeping the enum and adding an equality operator would also work. But every failure message would then print opaque structs, whereas strings print readably in QCOMPARE output. One thing to watch: filter matches substrings. Filtering on "/wave/click.wav" now counts every kind of call for that file, not only plays. That probably doesn't matter for the click sound, but it is worth noting. The fake message box's show() moves inline with the same logic. The quiet path returns quietAnswer, and otherwise it records the box, runs onShow, dequeues any queued answer, or defaults to Ok for Ok boxes, Yes for YesNo and No otherwise. Every caller of paths() and Call has to move to the string form, and the MainWindowFixture one-liners move into its header alongside.